The trends window can export its plotted series to CSV. Today all of the CSV writing lives inside the window class: merging rows by timestamp, formatting numbers, quoting fields and writing to the file. Because it is tied to the UI, it can only be exercised by opening the window, and there is no way to check its output in a plain unit test. Move the CSV writing out of the window so it can be tested and reused on its own. The exported file must come out exactly the same as it does now.

Right now `TrendsWindow::ExportCsv` does everything itself. It takes `Plotted()` and builds a map keyed by the pair (time in ms, occurrence index), so a reading seen twice at the same time goes into its own row. It skips points that fall outside `from_`..`to_`, and it fills one column per series. Numbers are formatted with `std::to_chars` through `NumberText`. Series names are quoted through `CsvField` only when they contain a comma or a double quote, with embedded quotes doubled. The output is a `Time` header followed by rows that use `LocalText` timestamps and CRLF line endings, written in binary mode. The function returns whether the stream is still good after the flush.

I want that logic to stand alone as a free function in a new `app/trend_csv` unit. It will take the path, the series and the time bounds, so the window's method shrinks to a single call. Then `<charconv>`, `<fstream>` and `<map>` are no longer needed here, and neither are `NumberText` and `CsvField`. `LocalText` stays in this file because other code probably still uses it. The new unit needs its own copy of the local-time formatting in the same "yyyy-MM-dd HH:mm:ss" format. Leaving the logic in place but making the method static would not help a test much, because tests would still have to link against the whole window.

Tests for the new function should check several things. The inclusive bounds at `from_` and `to_` must hold. Two readings at the same time must produce two rows, with empty cells where a series has no value at that time. A name containing a comma or a quote must be quoted, with inner quotes doubled. Numbers must round-trip in the shortest form. Lines must end in CRLF. An unwritable path must return false.